The close-from-another-thread tests repeat the same setup in each case. Each one creates a recording driver, installs it, captures output, opens card 1, checks the handle and scripts the next read as pending. The copies can drift apart, and adding a new case means pasting the block again. I want the shared starting state, card 1 open with its next read held pending, defined once. The existing tests must keep their names and check exactly what they check now.

Today both CloseFromAnotherThread tests are plain TEST cases, and each opens with the same six lines. They declare a RecordingDriver, install it with ScopedDriver, create a CapturedOutput, call KARVO7Open(1), assert the handle is non-null, and script the driver's next read as ReadScript::Mode::Pending with K7_ERROR_SUCCESS. Only what follows differs: one test does a synchronous read, the other an asynchronous one with an event.

I'll turn the suite name into a ::testing::Test fixture. Its members are the driver, the installer, the captured output and a handle that starts as nullptr, and SetUp() does the open, the assert and the read scripting. The two tests become TEST_F with unchanged names, so filters and reports stay the same. Member order matters. The driver must be constructed before ScopedDriver takes a reference to it, and torn down after it, so the declaration order stays driver, installed, printed. I'll write installed{driver} with brace initialization, because the parenthesized form is read as a function declaration in a default member initializer. ASSERT_NE inside SetUp only returns from SetUp, but gtest skips the body after a fatal failure in SetUp, so a failed open still stops the test.

A fixture fits better than a helper function here. The state is a set of objects that must outlive the test body and keep their destruction order, which is awkward to hand back from a function. Nothing about what the tests check changes, so no new test is needed. Both should simply pass as before, including the final pendingCount() of 0 after the close.